On Windows, a failed serial-port open gives the wrong advice. A port that another program holds can come out as "missing", or with Linux-flavoured help about groups and lock files. Users need Windows-specific advice: the port is in use, or it is absent or was renumbered. The diagnosis should go by the port's error and the list of present ports.

Today the open path calls DiagnosePortFailure with only a flag saying whether the error was PermissionError. On Windows that function checks the device against PresentPorts. If the device is not listed it reports Missing, and it reports Busy only when listed and the flag is set. So OpenError never counts as busy, and "access denied" on a port the list doesn't show is called missing, although Windows answers that way for a held port. The flag throws the error away. I'd rather pass the QSerialPort::SerialPortError itself into a new DiagnoseOpenFailure, declared in this header next to DiagnosePortFailure, so it needs QSerialPort included.

DiagnoseOpenFailure branches on CurrentPlatform(), not on the compiler, so tests can run the Windows path anywhere. On Linux it still defers to DiagnosePortFailure. On Windows, PermissionError and OpenError mean Busy. DeviceNotFoundError means Missing. Any other error means Missing only if the port is unlisted, compared with SamePortDevice. The advice text also needs Windows strings for busy and missing. Tests should pin down each error kind, a port named by --port, and the standard COM1.